When a store file contains NUL bytes or invalid UTF-8, it is currently opened as a healthy store. QSettings reads it without complaint and later writes the text back altered, silently changing data. Such files should instead be reported as corrupt, so nothing gets rewritten with mangled content.

Right now Session takes its status from statusOf(m_settings). QSettings accepts NUL bytes and malformed UTF-8 without raising an error, so statusOf probably returns Success for these files. The next save then writes the text back in a different form. The store itself only ever writes plain ASCII, so either kind of byte means something outside the store touched the file. The file should be treated as damaged.

I'll add a helper that reads the raw bytes, decodes them with a QStringDecoder for UTF-8, and reports damage if the decoder hasError() or the bytes contain '\0'. I check the NUL byte separately because it is valid UTF-8. I only run the check when the status is still Success, so an earlier failure code is kept. If the file can't be opened, the helper returns false and the existing status logic decides. After the check, m_status becomes StoreCorrupt before the damaged-files bookkeeping runs.

Tests should cover a file with an embedded NUL, a file with an invalid UTF-8 sequence such as a lone 0xFF, and a plain ASCII file, which must still open as Success.